Two failures in the view go unnoticed today. When the developed-image strip's picture cannot be made, the strip just stays blank and nobody says why. When the picked record-save folder cannot be written to the settings at startup, nothing is reported either. An operator watching an empty strip may think the run is broken, and a folder that was not kept will be asked for again later with no warning. Both should be told to the operator. The run should still go on recording without the strip.

At present CKarvoView calls m_proj.Layout in two places, ArrangeControls and LayoutDevelopedImage, and Layout returns void, so the view never learns what the strip does internally. The strip's last step is m_drift.Create, and when that fails the strip is simply empty. In the same way, OnSaveFolderCheck's Store branch calls m_document->WriteSaveFolder and moves on to m_run->AfterSaveFolderCheck without looking at the result. So a memory shortfall or a settings write failure leaves the operator with no explanation.

I am making CVwProjImg::Layout return the result of m_drift.Create and marking it [[nodiscard]], so every caller has to decide what a failure means. I don't want to abort here. Recording is the point of a run, and the strip is only a display. So in both view call sites I show a notice through ShowNotice and carry on; LayoutDevelopedImage still calls PaintDevelopedImage afterwards. A small helper keeps the one translated text, that the developed image cannot be shown for lack of memory and recording continues, in one place. For the folder, ShowMessage reports that the save destination could not be stored, and AfterSaveFolderCheck still runs, because the folder is valid for this session. Since the document's write functions probably also turn nodiscard, other callers need a look. CMainFrame's WriteDispWid, SendMeasurementParams and SendStopAndWait get explicit (void) casts with a reason. CMsrRunControl reports a failed SendParameters.

Tests should assert that Layout succeeds in the strip fixtures, including the relayout to 360 wide, and that WriteSaveFolder succeeds in the view fixtures. Otherwise a silent setup failure could make the later expectations pass or fail for the wrong reason.